The ledger's chain append step takes the station's key and the chain state still wrapped in their success-or-failure results. It then dereferences them without checking, trusting that every caller checked first. That is a trap: nothing in its signature says the values must already be good. It matters more now that the server's pipelined save reads the station's key once, ahead of the counter's lock, and keeps a plain key. The append step should take only values that are already known to be good. Every save should keep writing exactly the same entries as today.

Today appendOnChain takes a Result<LedgerKeys> by value and a const Result<ChainState>&. It never looks at their success. It goes straight to *state, state->hasTable, state->lastMac and key->seed, on the assumption that the caller already returned on an error. AppendLedgerEntry does check both before the call. It then moves the key's Result in and passes the state's Result through. The only place the function treats the key as a Result is the upgrade branch. When the key file holds only the keyed hash and the chain is not yet signed with Ed25519, it assigns upgradeKey's result back into key and returns the error if that failed.

The wrapper therefore carries no information inside the function. A caller that skipped its check would dereference a failed result with no warning. The pipelined path makes this more pressing. PipelinedLedgerEntry::begin unwraps the key into m_key. The server save now calls begin before locking the counter's row and reports a failure only once the ticket is known. A helper shared with that path should accept what the path holds, a plain LedgerKeys and a plain ChainState. It should not force a re-wrap into a Result just to satisfy a signature. I expect the pipelined entry's later step to call appendOnChain with its stored key and a state it read. I still need to check how it builds that state, so the new signature fits there too.

I will change the parameters to LedgerKeys key, by value, and const ChainState& state, and use plain member access throughout. The key stays by value on purpose, because the upgrade branch replaces it locally. I will put upgradeKey's answer in its own const Result<LedgerKeys> upgraded, return upgraded.error() on failure, and otherwise assign *upgraded to key. The function could instead take a const reference and keep a separate local for the upgraded key. But the code after the upgrade reads key in three places: the scheme entry's public key, the old-scheme copy with its seed cleared, and the new entry's Mac. Keeping one variable means none of those can pick up the stale key by mistake. For the pending head I will replace the ternary on state->head with state.head.value_or(LedgerHead{}), which has the same meaning.

The edge cases stay as they are. If the upgrade fails, nothing has been inserted yet, so the error returns before any write, as before. An upgraded key only ever lived in the function's own copy. The caller's value was moved in before and is copied in now, so the caller's key is untouched either way. The scheme entry is still signed with the old keyed hash, and the pending head is still recorded only when headPath and beginMac are both non-empty.

AppendLedgerEntry passes *key and *state after its checks, and its key becomes const because it is no longer moved from. In PipelinedLedgerEntry::begin the key likewise becomes const, since it is only dereferenced into m_key. Any other caller of appendOnChain in this file probably needs the same unwrapping, and the compiler will point out each one.

Behaviour should not change, so the tests should hold what exists. A ledger with a keyed-hash-only key file and earlier entries should gain an Ed25519 scheme entry followed by the entry itself, with the chain verifying. A ledger already signed with Ed25519 given only the old key should be refused with the message that names the key path. On a server, a save that goes through the pipelined path and one that goes through the step-by-step path should leave chains that verify the same way, including the head written after commit.